Every program and erase procedure ends by showing its own power-cycle notice, and each copy does it a little differently. Some even use a different spacing of the text. The notice should come from one place so that every verb ends the same way. Some shared flash helpers also belong with the engine code.

Today, in this SST serial flash file, ProgramImage paints kProgrammingSuccess and then calls window.Message with kPowerCycle before it returns kProcedureSucceeded. EraseSstSerialFlash repeats that pattern by hand after EraseWholeFlash. The standard serial flash, IEEE 1394, disk-area and paged procedures do the same. The disk-area file even has its own PowerCycleAfter helper. Backup already returns through VerbResult, so the notice probably belongs wherever VerbResult or its caller decides a program or erase verb succeeded. I still need to check how that decision tells a backup apart from a program or erase, so a backup does not start showing the notice.

My plan is to drop the per-file Message calls. Erase then returns VerbResult of the erase outcome, and ProgramImage just returns success. The include of paged_flash.h moves from procedures/ to engine/ here and in the other users. A test should pin down two things. A successful program or erase shows the power-cycle message exactly once. A failed one, or any backup, shows none.